Choosing an ntfy server in the manager accepts addresses that contain spaces or control characters, such as a line break. It also accepts a username and password, or a token, for a plain http:// server on another machine. Both should be refused with a clear message before the server is checked or the engine is told. A login should only go over https://, or over http:// to localhost.

Today `set_provider` for ntfy checks the scheme, host and query of the address, then verifies a new server and passes it to the engine. Nothing stops whitespace or control bytes in the address, though they end up in the request the client sends. Nothing stops a password or token from going to an http:// host that is not this device. I plan to put both refusals where the address is already normalized and the provider resolved, in `Provider::resolve`, so every caller gets them. In the manager they then come before verification, and `verified_` stays empty. A check only in the manager would miss the other callers.

The login rule needs exact edge cases. A username with no password sends no login, so it is accepted. A password kept from the current provider still counts as a login. Localhost means the name `localhost` in any case, any 127.x address and [::1]. Lookalikes such as 127.0.0.1.example, localhost.example.com, 10.0.0.1 and [::2] are refused. The manager test should expect two more "Provider" reads in `seen_` and no SetProvider for the refused calls. The URL table should cover spaces, CR/LF, tab and DEL.